The settings store currently swallows its failures. Creating the settings key and writing a value both return nothing, so a value that fails to stick only shows up at the next start, and a store that exists but cannot be read looks exactly like a first run. Callers, the settings store tests among them, need to learn when creating the store or storing values fails. Values that belong together, the savedata folder and the template driver file, should be written as one set.

Today CreateSettingsKey and WriteSettingValue return void, and the header says outright that these store operations never report a failure. LoadSettings is silent on every failure too. The template selection code is moving to a shape where operations return an optional Problem (MakeFactoryDriverFile already does) instead of calling a message service. So I want the store to follow that pattern. CreateSettingsKey returns an optional Problem. One-value writes give way to a call that takes a list of name/text SettingValue pairs, stores them together and checks that they reached the store. LoadSettings also returns an optional Problem when a store exists but can't be read, and the window still starts as on a first run. Writing the folder and template name as one batch fits how they are saved: as a pair from one selection. One check after the batch also catches a partial write better than two separate calls would.

In the store tests, every setup write now goes through the batched call wrapped in QCOMPARE against std::nullopt. A failed setup write then fails the test right there, instead of showing up later as an odd LoadSettings result. The single-value tests still pass one-element lists. Those tests keep the terminating NUL that older stores kept, so they still pin down that LoadSettings strips it and that one value alone makes the settings valid. FactoryDriverSuffix moves into the header so other code can share it. Callers of the old write function elsewhere in the project still need a look and an update.